The portable package check reports the digest and the entries, but it says nothing about whether the package carries a signature. Users need the check to state the package's signing status, including plainly saying "not signed" when it has none. The existing launch test must expect that line.

The test PortableCheckTellsWhetherThePackageIsWhole builds packages and compares the check's full output against expected strings. Today a whole package ends with the digest line, the entries line, and "OK". A package without a digest ends with the UNPROVEN line. The check now also reports signing, so the expected text in the test has to change. I add one shared string, "Signature: not signed\n". In the OK case it goes after the entries line and before "OK". In the unproven case it goes before the UNPROVEN line. Both of these packages are built unsigned, so that is the line they should get.

The changed-digest case stays as it is. There the check stops with "FAILED", and no signature line is expected. That pins down that a damaged package is not asked about its signer. I keep the strings built from pieces so each outcome's layout is easy to read. A signed-package case probably belongs in a separate test.